The preaching view and the Pulpit Copy should treat the Bible passage differently. The preaching view should always have the sermon's passage ready, so the preacher can press P to read it. The printed pulpit copy should carry the passage only when "Passage in print and export" is ticked. The outline must be the same in both.

Separately, the passage-before-outline choice for printing and for export as a document has only been trusted while the notes window is open. Closing that window before printing should not lose the choice: the saved setting should decide.

Today the scripture pane test ticks chkPrintPassage with the notes window open. It checks that ScriptureSettings::read().printPassage is true. It then prints to PDF or exports as text and confirms that "Yahweh is my shepherd" comes before "The Lord is my shepherd". Every case keeps frmNotes alive. If the print or export path reads the tick, or the passage text, from the open window, nothing catches it when the window is gone. I still need to look at where that path gets both. A user can close the notes window and still print from the main window, so the saved setting has to be enough.

The preaching view is gaining a scripture field in PreachingView::Content, alongside title, passage, outline and start line. It shows that text when the preacher presses P or picks the Passage item. ComposePulpitCopy puts the verses before the outline when the content holds them. The policy sits where the application builds that content from the current sermon. The preaching view always gets the passage text, because having it at hand costs nothing on screen. The pulpit copy gets it only when printPassage is set, because paper is where the preacher chose whether to include it.

I want one place to build the content, with the print setting as the only difference, rather than two builders that can drift. The test asserts that the outline is identical in both. To test this without opening the view or a print dialog, I'll make CurrentPreachingContent and PulpitCopyContent callable from PulpitCommands.h. Both must resolve the passage through the saved Bible version and ScriptureText, like the existing print path. They must not read it from the scripture pane's widgets, because the pane lives in the notes window. Otherwise the notes-closed case comes back empty.

I'll add a notes-closed column to passagePrintedBeforeTheOutline, giving four rows: printed and exported, each with the window open and closed. After ticking, the test calls frmNotes::instance()->closeWindow() and waits with QTRY_VERIFY until instance() is null, since closing may be deferred. The new preachingViewAndPulpitCopy test picks Psalm 23 and sets the tick off or on. In one row it closes the notes window.

That test then checks four things. The preaching content's scripture starts with "Psalms 23:1", the reference as the version renders it. That scripture contains the psalm's text. The pulpit copy contains the psalm exactly when the tick is on. The outlines of the two match. An unticked, notes-closed row would add little, because an empty passage is also what a lost setting would produce. The ticked, closed row is the one that proves the setting counts. The other test files that change alongside this one, for the preaching view, outline aids and sermon saving, each cover their own area.